The JSON result export says nothing about how far the layout is from the best possible one. The summary printout and the result dialog are gaining a lower-bound line, and the JSON should carry the same information so that tools reading it can judge quality without recomputing anything. When a bound exists for the result, the JSON should report it for the whole job and for each material group (kind and thickness). Each entry should give the bound's board count and price, how many parts cannot be placed, the gap to the bound, and whether the result is optimal. When no bound exists, the output should stay as it is.

Right now ResultToJson takes the result, an optional sawing summary and optional edge-band totals. It writes root fields, then "bands" and "bands_cost" when bands are present, then "layouts". Nothing about a lower bound goes out, even though CRetData is gaining a ResultBound that is filled after a run and when a job file is opened. The fix is to pass that bound in as another optional pointer, the same way sawing and bands come in. When the pointer is non-null and bound->Made is set, the function writes a "bound" object just before "layouts". The caller in the output writer then passes &job.Ret.Bound.

The job level and each group level need the same five fields: boards, price, gap, optimal and unplaceable. So I will put these in one small helper that writes them into the Object that is already open, rather than repeating the code in two places. The gap comes from JobGap(ret) and GroupGap(ret, group). When gap.Gap is empty I write a literal null so the key is always there. Optimal comes from gap.Optimal(). Each group entry also carries its kind, escaped through nlohmann::json because it is a string, and its thickness.

Existing callers that pass only three arguments probably need the new parameter to have a default of nullptr, or else they need updating; that still needs a look. A test should check that "bound" is absent when the pointer is null or Made is false. It should also check that gap serializes as null when no gap exists, that optimal reflects the gap, and that the groups come out in the order of bound->Groups, each with its kind and thickness.